The virtual HID backend hands out one shared handle. Closing any device closes it for everyone, so after a second device search the replaced handles break the new ones. Each open should give an independent handle, as a real device does, so that closing one leaves the others usable.

Today VirtualHidApi keeps a single Handle member with an open flag. open() sets the flag and returns that same address each time. close() clears the flag, and isOurs() accepts only that address while the flag is set. When the application searches again, it probably opens new handles and then closes the old ones. Because every handle is the same object, that close marks the fresh one as closed too, and later writes fail with "Device not open". A second flag or a reference count would still let one handle stand for another. Real devices give distinct handles, so I'll allocate a new Handle per open(), keep the live ones in a QSet, and have isOurs() check membership there.

close() deletes only handles that are in the set, so a stale or doubled close is reported rather than freed twice. The destructor must delete whatever is still open. The header needs QSet, and Handle no longer needs a field. In the USB board test, a second search followed by a command should still succeed, and I need to recheck the count of operator messages after that extra search.